Today, one machine on the LAN that opens connections without joining can fill the host and push out a real player whose join request is already on its way. When a player leaves the lobby, the table is not told who left or which seat freed up. Newcomers should only take room from idle or junk connections, a player part-way through joining must keep his place, and the window needs to show a lobby departure by seat and name.

Right now `OnNewConnections` calls `lan_.Opened(Now())` straight away. When the host is full, `Opened` closes the oldest unjoined connection that has had its grace time, and if none has, it closes the oldest unjoined one anyway. So new connections can keep shoving aside a client whose join bytes are still sitting unread in its socket. The game side is gaining per-address accounting, with `Opened(now, address)`, `Crowded` and `Unjoined`. It will also refuse the newcomer instead of evicting someone who has started a request. That decision is only right if the host has already read what the unjoined sockets hold. So, when `Crowded(address)` holds, I pull pending data with `pump_.ReadNow(lan_.Unjoined())` before calling `Opened`. I do this only when crowded, so the normal path stays cheap.

ReadNow on an idle socket can report a timeout error, so the pump has to ignore SocketTimeoutError rather than treat it as the connection going away. I take the address from `net::PeerAddressOf`. The session also has to forward the new `playerLeft` event, converting the name from CP1251 to UTF-8 the way the other events are converted.

Tests should pin down three things. A join request already buffered survives a flood of connections. One address can only evict its own connections. A lobby departure reports the right seat and name.